Today a build or preview only ends in "worked" or "failed", which misleads the player. When not every hotkey fits, the hotkeys that did fit are still saved, yet the run is reported as a failure. When the character file already holds exactly what the build would write, it reports a normal success, and the file is probably rewritten anyway. The window, the preview and the command line should each tell these cases apart: built, already up to date, partly built, refused before touching the file, and could not write. Each should get its own message and exit status.

The header declares `RunBuildJob(context, dryRun, placed)`, which returns a bool and fills a `placed` vector. The bool comes from `RunOnCharacterFile`, which passes on whatever the attempt returned. The attempt opens the file, clears the range, compacts macros, fills the bars, and then returns `FinishCharacterFile(context, !context.dryRun) && ok`. `FinishCharacterFile` saves whenever nothing failed, whether or not filling succeeded. So when `FillBars` stops part way, what fitted is saved but the run still returns false. The dialog then shows a failure and drops the bar picture. The command line returns 1 without saying how many hotkeys were written. A refusal (no configuration, or a template that won't load) gives the same false as a failed save. Nothing reports whether the document's bytes actually changed.

The root cause is that a single bool carries several distinct outcomes. Callers recover the rest from side channels: the dialog reads `m_messages.LastFirstLine()`, and the preview checks `placed.empty()`. The code already hints at widening this with another bool or another out-parameter. I would rather return one value, a `RunKind` of Built, UpToDate, Partial, Refused or Failed, together with the placed hotkeys and the reason that ended the run. Then every caller switches on one field. `Wrote()` covers "the file changed". A `RunMode` replaces the bare `dryRun` flag so call sites read clearly.

Up-to-date detection belongs in `FinishCharacterFile`, since it holds the document. I'll read `Document().Changed()` before saving and return a `FileEnd` of Changed, Unchanged or Failed instead of a bool. A preview never saves, yet it still learns whether a build would change anything. That lets it say "would write nothing". Whether an unchanged document is skipped on save, with no backup kept, needs checking in the build path.

The reason has to come from the attempt that counts. `RunOnCharacterFile` can restart up to `kRestarts` times when the game changed the file meanwhile. `AttemptRecord` already buffers each attempt's messages, so I'll give it `Last()` and take the reason from it only for non-success kinds, before `Pass()`. The notes (a file put back or kept) and `kBuiltOnNewContent` are shown afterwards, so they stay out of the reason. A refusal happens before any attempt, but its message should be recorded the same way so that `reason` is filled there too.

Callers change along with this. The dialog's `Build` keeps the bar picture and starts the watch for Built, UpToDate and Partial. It quits only on Built or UpToDate, and shows separate texts for up to date and partial (`DescribeUpToDate`, `DescribePartial`). For Refused and Failed it shows the first line of `reason` instead of reading the message log. `OnPreview` opens the preview unless the run was Refused or Failed. The command line prints "nothing to write" or "would write nothing" for UpToDate, and prefixes the count with "only" for Partial. It exits 1 for Partial, Refused and Failed. The header now includes `build_context.h`, because `RunOutcome` holds `PlacedHotkey` by value.

Tests should cover these cases:
- A second identical build gives UpToDate and leaves the file's bytes alone.
- A preview of an unchanged file also gives UpToDate.
- A range too small for the template gives Partial, with a non-empty `placed`, the stop message in `reason`, and the fitted hotkeys actually on disk.
- A missing configuration gives Refused without opening the file.
- A save failure gives Failed, with a reason beginning "can't write character file".
- After a restart, `reason` comes from the final attempt and excludes the notes.
- The command-line exit codes match each kind.